Each link block keeps a single pointer to the next block outward, so it can only chain blocks that nest or stay apart. When a new link's range partly overlaps an existing one (closed ranges, so sharing a single end atom counts), the chains can end up wrong. Such a block should stay empty and sit on no atom, and existing chains must stay whole, also after its link is deleted.

The model is a per-atom chain: an atom points at its innermost link block, and each block's getNext leads outward. With one _next per block, a crossing block would need two different successors, one on atoms it shares with a block and another on atoms it does not. So probably the attach step has to check the whole range against the blocks already there and refuse when any of them is only partly covered. The check goes per block, not per atom, because an atom can hold a whole chain. Refusing is better than clipping the new block to fit, because clipping would silently change what the user linked. Loops elsewhere that walk chains with a step bound (setFocus, collectLinks) still need a look so that they agree with the new bound accessor.

The test should use an outer block on 2..10 and an inner one on 4..6. Crossing ranges must be refused, including those that only touch at an end: 0..2, 10..12, 2..4 and 6..10. Nested, enclosing, equal (2..10, 4..6) and disjoint ranges must be kept. An equal-range block has to go outside the existing one, so the first block on atom 5 is still inner. A refused block must not show up on any atom's chain. After each link is deleted, chain(5), chain(3) and chain(12) must read inner→outer, outer, and nothing.